When a teacher starts a second class server while the first is still running, or starts one again later, the window manager places the new main window wherever the first leaves room. On a school screen 768 pixels high, a 900x600 window has little room to spare, so it can end up partly off the screen. Its status bar, where the result of a Refresh is written, can be hidden. Every start should put the main window inside the screen's available area, frame included, centred in it, with the status bar visible. The Refresh wording should also say "no profile from" wherever it used to say "no answer from".

The on-screen suite already runs the class server on a real X screen under openbox. It checks every dialog against the available area, frame included, centred on the main window. For the main window itself, though, it only asserts once that the first window's frame geometry lies inside `avail_`. Nothing checks a second window. Openbox's own placement happily cascades or shifts later windows away from the occupied spot, which is exactly the case teachers hit when they run two servers or restart.

The robust rule is that the main window centres itself in the available area on every start, regardless of what else is open. Placing it relative to an earlier window would not work, because each start is independent and does not know about the others. Trusting the window manager is the behaviour that fails. The frame margins only arrive after the window is mapped, so the window probably has to be placed again once framed. I still need to check how the window code handles that. The test must therefore not sample the geometry once. It has to wait, bounded at 5000 ms as a guard against a hang rather than as a timing measure, until the frame is centred within one pixel on both axes, and then assert.

The new test, `TheMainWindowStandsInsideTheScreenOnEveryStart`, uses one helper that checks all of this. The window has non-null frame margins, so it was actually framed. Its frame geometry lies inside `avail_` and is centred in it. Its `QStatusBar` exists and is visible, and the bar's global rectangle is also inside the area. The status bar check matters because a window can overlap the area's edge by just the strip where the Refresh result sits, and the user loses that message.

Each start needs a data folder and a share of its own, built with `putTemplate` and `scratchOptions`, so the servers don't collide on files or ports. Each start also clears the host-name lookup so nothing stalls on name resolution. I check the fixture's first window, then a second start beside it. On the second window I set a realistic Refresh status, grab the whole screen to `_second_start.png`, and require some colour variety inside its frame so a blank window can't pass. Then comes a third start while the other two are still open. Finally I hide all of them and start once more, to cover the plain case of a start after the others have closed, where the window manager might remember a shifted spot.

The status wording is changing alongside this: a machine that sends nothing back is reported as "no profile from", not "no answer from". The message-box sample in the dialog test should use the new phrase so the picture matches what teachers will see. The other suites' expected strings are moving the same way.

The test needs the `QStatusBar` include. It also needs `std::vector`, `unique_ptr`, `QTemporaryDir` and `QDir`, which are probably already reachable through the fixture headers, though I should confirm that when building. The header comment should mention the second-start picture and the new guarantee for the main window.